When profiling the floor benchmarks, each timing call runs both the Qt and libxml2 readers, so a profiler's output mixes the two and neither can be studied alone. I want to set TAMARIN_FLOOR_READER=qt or TAMARIN_FLOOR_READER=libxml2 and have only that reader run. Without it set, timing should keep alternating which reader goes first and keep the faster result. The libxml2 floor should also pull its input straight from the device rather than being fed fixed-size chunks, so that it measures libxml2's own reading.

Today `faster` flips a static `qtFirst` on every call, times both readers in that order, and returns the quicker time. Callgrind then sees both readers interleaved. I'll read `TAMARIN_FLOOR_READER` once, into a static `QByteArray`, since the environment won't change during a run. If it is exactly "qt" or "libxml2", I'll map it to a `Floors::Reader`, time just that pass through `BenchHarness::timed`, and fold the result into `sink` as the existing path does so the work isn't optimised away. Any other value, including unset, falls through to the alternating path, so ordinary runs are unchanged. This fits alongside the bench's own one-sided profiling mode.

`libxml2Pass` now fills a 64 KiB stack buffer, starts a push context with the first read, then loops calling `xmlParseChunk` and marks the end when `read` returns zero or less. I'd rather let libxml2 pull. `xmlCreateIOParserCtxt` takes a read callback that forwards to `QIODevice::read`, plus a close callback that returns 0 without closing, because the caller owns the device. After that comes a single `xmlParseDocument`. A read error of -1 passes through the int cast, which libxml2 should treat as failure. `XML_CHAR_ENCODING_NONE` leaves encoding detection to libxml2, and `XML_PARSE_NONET` is still applied. A test should check that `libxml2Pass` counts the same `seen` as the Qt pass on the bench documents, including ones larger than the old chunk size. It should also check that each value of the variable runs only the named reader.